When a long run limits how many read-error messages it shows, it should still know how many distinct place records could not be read. Today place-record failures are not tied to a record, and an administration-record failure of the place file shows an unlimited critical box.

Today `leesPlaats` reports a failed read through `records::MeldLeesfout` with only the message text. Since the limiter now counts unreadable records by record name and number, that failure is never counted. `LeesAdmin` is worse: it calls `forms::MsgBox` directly. It bypasses the limit entirely, so a run over a vanished disk could still pop a box from here. The person and relation files are getting the same treatment, so I want the place file to match. I'll pass "Plaatsrecord" and `PltsNr` in `leesPlaats`, and "Plaatsrecord" with record 1 in `LeesAdmin`. The literal name should probably match whatever name the place file uses elsewhere, so it is worth checking.

One edge case is `LeesAdmin`. It also fails when `isProef` says the administration record was never written. That read succeeded, so I pass an empty record name in that case. The message still obeys the limit but is not counted. When `leesPlaats` gets a `fout` pointer, the caller handles the error and nothing is shown or counted here.

Tests should pin down the following under `BeperkLeesfoutMeldingen`:
- a repeated failure of the same place number counts once;
- a failed admin read counts as record 1;
- the probe case shows a message but is not counted;
- the admin message is suppressed once the limit is reached.